When someone sets a door's mark back (horlo point reset-mark) before a download, the next download stores again every record above the new mark. That includes the ones already in the raw event table for that door. The same door event then sits there twice, with the same index, time, card and type. This skews attendance and has to be cleaned up later. A download should store each of a door's records only once, however the mark was moved. The result should report how many records were skipped because of this.

Right now `Store` takes records at or below the mark as stored elsewhere and skips them. Every other record goes into the batch insert into `employeeeventraw`. That works while the mark only moves forward. Once the mark is set back before a download starts, the records between the new mark and the old newest index pass the check and are inserted a second time. The check that runs during the transaction only catches a mark set back while the download is running, so this case slips through.

Before inserting anything, I want to find out what this access point already holds in the index range being stored. I take the lowest and highest index above the mark and run a single SELECT of deviceindex, eventtime, cardcode and employeeeventtypeid over that range with BETWEEN. I turn each row into a key string and put it in a QSet. A record whose key is already in the set counts as `alreadyStored` and is skipped. I match on all four fields, not on the index alone. A device that was reset can reuse an index for a different event, and that record should still be stored. For the time, I format the stored value with `SqlDateTime` so it compares against `TimeText()` the same way. One bounded range query is cheaper than a lookup per record. When no records lie above the mark, I skip the query entirely.

The header needs the new counter and a doc comment on `StoreRecords`. A test should set the mark back, download again, and check that the row count does not change and that `alreadyStored` equals the number of overlapping records. A record with the same index but a different time should still be inserted. Rows that older databases already hold twice probably need handling in the schema upgrade, and I still need to look at that.